The top-level render pipeline is hard to check against the list of progress-bar stages. Some stage changes happen deep inside helpers. The "cards" stage is set inside the piece-gathering step and "done" inside the output finisher. Reading the pipeline body, nobody can tell where the bar moves. It is also unclear why some work, such as card rendering or the sound steps, runs outside its stage's slot. I want the pipeline function to read as the stage sequence, with each stage change visible at its call site. The bar's behaviour for users must stay exactly as it is today.

Today render_pipeline calls helpers in roughly the order of kStages, but nothing in its body says so. Two of the stage switches are hidden in helpers. gather_pieces returns early when state.cuts is empty and otherwise calls set_stage with "cards" before counting card entries. finish_output calls set_stage with "done" only after the staged file is renamed onto request.output, just before it builds the RenderResult. So someone comparing the pipeline to the stage list has to open both helpers. The list's order also does not match the order in which work starts. Cards of fixed length are started before the keyframe searches. The first-picture probe runs beside snap. plan_sound and rebuild_sound have no stage key at all, so the bar shows them under the stage before.

I am lifting those two set_stage calls into render_pipeline and annotating each call group with the stage names it covers. The notes cover probe and remux for prepare_source, the keyless sound plan, the early card start, snap with the first-picture lookup, cards and join around gather_pieces, the keyless sound rebuild, and mux and mp4 for finish_output. I am not moving every set_stage out of every stage helper. The run_*_stage functions probably own their stage switches cleanly. The two I am moving are the ones that describe the pipeline's shape rather than the helper's own work.

The conditions have to match. "cards" is set only when state.cuts is not empty, which is exactly the early return in gather_pieces, so a cut-free render still skips the stage. "done" is set only when finish_output returns a value. In the old code it was set after a successful rename, and nothing between that and the return can fail. I still need to check whether finish_output has any other success path that returned without reaching set_stage, because that case would now show "done" where it did not before. I also need to look for any other callers of gather_pieces or finish_output, since they would lose their stage announcements.

A test should record the stage sequence the context receives. With cuts, "cards" must come after the split stage and before the sound rebuild. Without cuts, "cards" must not appear. "done" must be last on success. When finish_output fails, for example when the rename fails, the sequence must not include "done".